When scripts drive the session, the transfer dialog does not always follow the automated answer mode that other prompts follow. If automated answers come from somewhere other than the session's own setting, the dialog probably still opens and waits for a click that never comes. It should take the preset values, or cancel on a No answer, whatever the source of the answer mode.

RunTransferDialog reads the BoxAnswers member directly. If it is set, Mode decides the result: anything other than TBoxAnswering::No counts as OK and keeps the preset values in d. If it is null, ViewRef.EditTransfer(d) shows the real dialog. Other prompts probably resolve the answering state through a shared lookup, perhaps one that falls back to an enclosing automation context, so this dialog can disagree with them and block a scripted run.

I'll fetch the state once through Answering() into a local pointer and test that pointer, leaving the Mode comparison and the EditTransfer fallback as they are. That is better than copying whatever fallback logic the accessor has into this function. If nothing is answering, the pointer is null and the dialog shows as it does now. Other direct reads of BoxAnswers still need a check. A test should set answers only through the indirect source and confirm the dialog is not shown, that No returns false, and that the 80-character file-name check still runs after an automated OK.